T-SQL scripts that use the JSON built-ins fail today. Those built-ins are ISJSON, JSON_VALUE, JSON_QUERY and OPENJSON in a FROM clause. They should be supported and give results with the same types SQL Server gives, so that JSON-handling code runs without being rewritten.

Emitter::FunctionResultType maps each known function name to a T-SQL result type. It has no entries for isjson, json_value or json_query, so expressions built from them would not be given a declared type. That type probably matters wherever a column or variable type is inferred from an expression. The runtime function table also needs the arity of each function: isjson takes 1, json_value takes 2, json_query takes 1 to 2. A new RegisterJsonFunctions has to supply the implementations.

The types follow SQL Server. isjson goes into the existing int branch alongside difference. json_query returns nvarchar(max), the same as string_escape, so it shares that line. json_value gets its own line with nvarchar(4000), since it returns a scalar that SQL Server caps in size. OPENJSON is handled apart from this function. It reuses the STRING_SPLIT table path, with key, value and type columns. A test should check the declared result type of each of the three scalars, for example through a SELECT INTO or a column type.